A table-driven case in the score client tests, the one checking that verified requests are line-ended and that their replies are read whole, is harder to read than it should be. Each row is an unnamed local struct whose member `seen` has the same name as the test's outer `seen` list, so the checks end up comparing `seen` with `k.seen`. The rows, and what each test input is and expects, should stay exactly as they are, but the loop should read plainly and no name should be shadowed.

Right now the `cases` array uses an anonymous struct with `reads`, `status` (with a comment saying it is the status after the last read) and `seen`. The loop takes each row as `k`, clears the outer `seen` and `c.statuses`, delivers every chunk in `k.reads`, and checks `c.Status()` against `k.status` and the outer `seen` against `k.seen`. It works, but having both `seen` and `k.seen` in one check makes it easy to mix up which is the result and which is the expectation. The one-use type also adds five lines that do nothing except hold three values.

I'll make the rows a `std::tuple<QList<QByteArray>, const char*, QStringList>` and put a single comment above the array to describe the three fields. The loop then unpacks each row with structured bindings as `reads`, `status` and `scrambles`. That name fits, because the expected list holds both scrambles like `id + ":R U'"` and list names like `zed`. It also stops clashing with the outer `seen`, so the check becomes `EXPECT_EQ(seen, scrambles)`. Another option is to keep the struct and just rename its member, but a named struct kept only for one loop is still extra code, and the bindings give the loop names anyway. The brace initializers should still work as they are, because each element initializes the matching tuple parameter. The empty `{}` becomes an empty QStringList. I should check that `<tuple>` is available in this file, probably through Qt headers, or include it directly.

Nothing about what is tested changes. The same reads, expected statuses and expected lists are checked, and `reads[0]` still labels any failure. A good result is that every row passes with the same messages as before, and the following check on `c.lists` for bob is untouched.